A note's later messages (note-off, pressure, bend, legato, pitch-wheel reset) are worked out again from the pad each time they are sent. If the pad's note number, channel or fine tune changes while the note is held, or MIDI starts going to different places, the note-off can go out as a different note, on another channel or to another destination. The synth is left with a stuck note. Every message of a note should go out as the note its note-on started, and to the same place. The test recorder must show which note each message belongs to.

Today the output interface takes a pad on every call. In the controller, each pad overload calls padFields(pad) and then sends: a channel from channelForTouchpoint, the number from noteOf, and the bytes to whatever destinations are active right now. Nothing connects a note-off to its note-on except the pad pointer. If the pad is transposed, retuned or moved to a fixed channel between the two calls, or the routing changes, the note-off names a note that was never started. The note that was started keeps sounding.

The fix I want is for the note-on to return a value describing the note as sent: channel, number, fine tune, whether it went out, and the route it used. Every later call then takes that value instead of the pad. The other option the code suggests is to keep the pad overloads and cache the fields per touchpoint inside the controller. That hides the coupling and still needs a key to look the note up. Passing the returned note through the voices makes the dependency explicit, and the compiler catches every call site that has not been converted. The pitch-wheel reset becomes resetPitchwheel on a note, and setPitchwheel takes a channel instead of a pad.

In this test file, RecordingMidi has to follow the new signatures. sendMidiNoteOn now builds and returns an LVMidiNote. It takes the number and channel from the pad (0 for a null pad), marks it sent, and records the pad's label under that note number. The later calls receive only the note, so the recorder needs a way to name it. I keep a map from note number to the label given at note-on. The log lines stay the same for ordinary play ("off A t0" and so on), so existing expectations should keep passing. A call made with a note whose number no note-on recorded prints the bare number instead. That is the point: if a voice passes a freshly computed note, say the pad's number after a transposition, the log shows a number rather than the original label, and the test fails visibly.

Some edge cases. The map is keyed only by note number, so two pads sharing a number overwrite each other's label, and the later note-on wins. That is fine for a recorder, but tests with duplicate numbers should know about it. The recorder leaves finetune and route unset, which the voices should not depend on. It also reports sent as true even for a null pad, unlike the real engine, which reports it false when inactive.

Elsewhere, the controller's pad-based overloads for everything but note-on and channelForTouchpoint go away, and the byte tests now start a note first and pass it on. The voice code that stores and forwards notes still needs a look. The tests should pin down a few things. A note transposed while held turns off under its original label. Pressure and bend after a channel change stay on the note-on's channel. In the engine, a note-off still goes out after the engine turns inactive or the routing changes.